The tape benchmark times the window's index only for TAP images. For TZX and PZX it prints zero, because the index used to read TAP layouts only. The index now reads the other formats too, so the benchmark should time it on all three formats of both images. It should also check that the index finds as many rows as the contents list does, so that a wrong index fails the run instead of showing a fast time. The zero-byte case should time the same work the window does, including making the first rows it shows.

At present `Measure` computes `index` only when the extension is ".tap". For the other extensions it sets the value to 0.0, under a comment saying the index reads TAP layouts only. The timed lambda builds a `bitreel::TapeImage`, calls `Advance(65536)` until it reports done, then calls `Row` on up to 40 rows. The zeros case in `main` has its own copy of that lambda. That copy stops after indexing and reads `RowCount()`, so it never makes the shown rows. The benchmark therefore measures two different things under the same "index" label. For TZX and PZX it reports nothing useful, now that the index probably covers those formats as well.

I am moving the window's sequence into one helper, `IndexAndShow(path, shown)`. It opens the image, advances in steps until done, makes up to `shown` rows, and returns `RowCount()`. Both places call it with 40. The zeros number then includes making rows, the same as the per-format numbers. The `string_view` test on the extension goes away, along with the `<string_view>` include it needed. I could have kept two lambdas and dropped only the extension test. But then the zeros path would still skip row making, and the two copies would drift apart the next time the window's method changes. One helper keeps them the same.

A timing alone does not show that the index read the right blocks. A reader that stopped early would look fast. So I capture the helper's return value into `indexed` inside the timed lambda and add `indexed != rows` to the existing failure check, next to the `rows != blocks` and byte-count checks. For PZX, `rows` already counts one more than the data blocks, for the header block. The index needs to produce the same count there too, so this comparison checks that the header row is handled the same way on both paths. The failure message still prints only `rows` and `readBytes`. An index mismatch will show as "wrong result" without the indexed count, which is tolerable for a benchmark, though I might add it.

One thing needs a look in the `TapeImage` code. The helper passes `TapeLayout::SpectrumTap` for every file, as the old lambda did. I need to confirm that the image picks its reader from the file's extension or contents, not from that layout argument. If it does not, TZX and PZX would be indexed as TAP. The new row check would then fail loudly rather than hide the problem, which is part of why it belongs here. For the zeros file, `std::min(shown, image.RowCount())` bounds the row loop, so making rows is cheap or empty however many rows the index finds. I also update the header comment so it no longer describes the index as a TAP-only measurement.

The run itself is the test. For each of TAP, TZX and PZX on the small and large images, the index must return exactly the contents list's row count, including PZX's extra header row. Each format must print a nonzero index time. The zeros case must still finish within its capped rounds.